Two hash tables in the code base, ReferenceList and another name index, each carry their own copy of the same slot-doubling and reinsertion code on growth. Growth should behave the same in both and live in one place, so that a fix or tuning lands once.

Right now ReferenceList::grow allocates a doubled array of its own Slot type, value-initialised with () because that Slot has no default member initialisers. It then walks the old slots, skips any with hash 0, and reinserts each one by linear probing from hash & mask. The other table's grow runs the same loop over its own Slot, which does have defaults. The only real differences are how the slots get zeroed and that one names its index field item and the other entry. I'll pull the loop into a shared inline helper over one slot struct, with hash and entry both defaulting to 0. Then plain new[] is enough, and each class aliases Slot to it.

Renaming the field to entry means ReferenceList::locate has to change too. Any other use of s.item probably does as well, and I still need to look for those. The first capacity of 8, the doubling, and items_.reserve(capacity / 2) stay as they are. A test should insert past 8 and past 16 names, some of them colliding on hash & mask, and check that every name is still found at its original index afterwards. It should also check that a name never inserted still comes back as not found.